A build checks that it will not write over any file it reads, but it only knows about the input text and the sidecar settings. Rendering also reads template files, style sheets and a header logo named in the settings. An output path pointing at one of those is not caught and can silently overwrite it. The build should refuse such outputs the same way it refuses to overwrite the input.

In load_template_set, each template is looked up first at its configured path, then at its default path, then falls back to a builtin. The code-block template is special. If it is not read directly, it is loaded with the default path first and then "SIDECAR/templates/code-block.html", a literal written inline. Nothing outside this function can know about that extra name, so the build's overwrite check in check_outputs cannot list it. I'll move the literal into a named constant, kCodeBlockAlias, in the header so that both the loader and a new template_files use one string. template_files returns the configured paths from template_paths(settings.templates), then the defaults from template_paths(TemplatePaths()), then the alias. Listing both sets, and not only whichever path ends up being read, is deliberate: which file is read depends on what exists when the build runs.

Duplicate entries and empty configured paths can end up in the list. That is probably harmless for a membership check, but check_outputs still needs a look for how it treats an empty path. page_files in the renderer will combine this list with the style sheets and the logo. A test should render with several settings texts and assert that every file read is listed, skipping the settings file itself and empty paths.